The stays_on_task checker module is still built on pybind11, while the checker suite is moving to nanobind and to a kit split into binding, search and store layers. This module needs to build and behave the same under the new stack. Its help text keeps its parameter descriptions as free prose, which the parameter reader cannot see. The module should keep its import name, its StaysOnTaskChecker class, its _keyword_overlap helper and its results and messages. Its parameters should be declared once, so the same declarations drive both the documentation and parameter handling.

Today the module includes pybind11 and the flat kit headers, and it aliases py for pybind11. It defines its Python module with PYBIND11_MODULE as goal_focus. The docstring is one raw string with a hand-written "params:" block covering agent, task_keywords, min_overlap, max_offtask_consecutive and warmup_turns. check builds kit::Params from the params object alone. It reads the five parameters with defaults of an empty list, 0.2, 3 and 1. It walks the agent's messages in offtask_run with the GIL released and reports the first qualifying run of off-task messages as evidence. The helper _keyword_overlap is bound with plain py::arg names.

There are two needs. The first is mechanical. The kit is being reorganised: binding-facing headers such as params, result, terms, text and format go under bind, term_search goes under search, and agent_walk and views go under store. There is also a new content_search header that the walk code probably depends on. The other checkers are moving the same way, so this file has to follow, or it will not compile against the new layout. The second need is that parameter descriptions exist only as prose inside the docstring. I want them declared as data: a constexpr table of name and description pairs. A structured doc then holds the prose before the table, the table itself, and the prose after it, which here is the example. Passing that same table to kit::Params probably lets parameter handling use the declared names. I still need to confirm exactly what Params does with them.

I could keep the raw string and add a separate list of names. That would leave two copies of each parameter name that can drift apart. One table read by both the doc renderer and Params avoids that. The descriptions keep their original line breaks as embedded newlines. That only works if the doc renderer indents the continuation lines and emits the "params:" header and the blank separators, because I drop those from the before and after strings. I need to check the renderer so the finished docstring reads as it does now.

Most of the port is a rename: nb replaces py for object, list, int_, len, arg and gil_scoped_release. One point is not just a rename. nanobind can refuse None for an argument unless the argument is marked as accepting it. Today _keyword_overlap lets a None text or None keywords reach the function, where LoweredTerms and require_text raise their own named errors. Marking both arguments with .none() keeps that path and the error messages unchanged. The module macro becomes the project's KORVALE_MODULE wrapper, which probably hides nanobind's module boilerplate. The module name goal_focus and the doc line stay the same.

The checker logic itself does not change: the skip condition on a blank agent or empty keywords, the percent formatting, the evidence list and the first_turn lookup. The only thing I watch is that nb::len and is_none behave the same on whatever object params.list returns. I also need to confirm that nb::gil_scoped_release in offtask_run is safe, since the walk touches only native views.

Tests should pin four things. The rendered docstring should contain every parameter with its continuation lines indented, followed by the example. _keyword_overlap should give the same values, should return 1.0 for empty keywords, and should raise the same errors for None arguments. The default parameters should still be 0.2, 3 and 1. A trace with a long off-task run should still fail with the same details text and the same evidence messages. If Params now uses the table to flag undeclared keys, a test should cover that as well.